On a first run, when no reading font has been chosen yet, the application silently draws in the best installed Hebrew face and never asks the reader which font to use. On a first start it should ask for the reading font over the shown window, and apply the choice to the view. If the reader cancels, it should ask again next time. Runs that stop after the first frame must not be held up by a dialog.

At present StartMainWindow shows the window and attaches the instance service once the first frame is drawn, then returns. When App.FontName is empty it does nothing more, so the view falls back to the default Hebrew face and the reader is never asked. I want to open the font dialog right there, after the window is up, so it sits over a visible window. After it returns, I push App.Font into the view with SetViewFont. Cancelling leaves FontName empty, which makes the next start ask again without my keeping any extra state. Starts timed to their first frame, driven by ExitAfterFirstFrame, must skip the dialog or they would block. RunOrvendal checks ExitAfterFirstFrame only after StartMainWindow has run, so I record the answer early in StartOrvendal as run->firstFrameOnly and use that field in both places. That way the two checks can't disagree.

The OrvendalRun struct needs the new field. The dialog will probably rely on the platform's family enumeration, GetFontSpec and DefaultFaceName. Shell tests that start the app would otherwise get stuck in the dialog, so they need a way to preset FontName. Tests should pin down three things: a start with a preset name does not ask, a first-frame-only start does not ask, and a cancelled dialog leaves the name empty.